The benchmark for the allocation and the monthly close checks its result against the SQL floor. The closing tests check two sets of books against each other. Each does this with its own routine: leave out the audit columns, compare texts exactly and numbers within a small relative tolerance. The benchmark now also has to run the same books on a PostgreSQL server and compare the server's rows with SQLite's. So one shared comparison is wanted that the tests and the benchmark both use. The two copies should not drift apart, so that "the same books" means the same thing everywhere.

Today this test file holds its own firstDifference(Db&, Db&). It walks schema::baseTables(), selects every table ordered by its first column, and reports a row-count mismatch first. It then compares each column, skipping those that match the audit pattern (_SaveDate and _Check_03 to _Check_05). Text, or any case where a value is null, must match exactly, including nullness. Other numbers must agree within 1e-9 of the larger magnitude. It returns a message naming the table, row and column, or an empty string. The benchmark has a near-identical routine of its own, and it is about to gain a server mode that needs the same check across engines. Keeping two copies invites the tolerance or the audit list to diverge.

I move this comparison into a shared test header, BooksDifference.h, and include it here and in the benchmark. That is better than having the benchmark include this test file or keep its own variant. Once the function is gone from here, this file no longer needs store/Schema.h, <algorithm> or <cmath>. Those uses move with the function. QRegularExpression stays included, probably for other uses in this file, which still needs a look. The shared version has to keep the exact semantics: null against a null string, relative tolerance rather than absolute, and row order by the first column. Comparing across SQLite and PostgreSQL also depends on both ordering keys the same way and returning comparable QVariant types, which is worth checking.

The existing closing tests that call the comparison should pass unchanged. That confirms the shared copy behaves identically. A useful check is that identical books yield an empty string, and that a changed non-audit value is reported while a changed audit column is not.